The article reader class has grown into one large object. It does the title and date header, the like and dislike votes, the comment count, the bottom ad band, the favourite and share items, picture taps opening the full-screen viewer, landscape while a video plays, and the content-API requests. Its header exposes a pile of static helpers and private state that belong to those pieces, not to the page. Each of these concerns should stand as its own part that can be read and tested alone, with the page only laying them out and wiring them. Existing accessors and actions must keep working.

Today the controller owns everything about an article. It keeps the comment count, topic id and bottom ad address as plain strings. It holds two TLArticleVote values, one for likes constructed with 10 and one for dislikes with 1. It has a private vote() taking a vote, a button, a badge, a type, an image and texts. It has requestContent() for the content API and showPicture() for the viewer. Its public static section mixes real page decisions with helpers from other features: pictureScript, pictureAddress, favouriteRecord, titleFontSize and dateFontSize. That makes the header the place every feature's details meet, and the tests reach through the page class to check favourite records and picture scripts.

I want each concern to be its own part. There will be a title block, a bottom bar, a comment button, one vote button per direction, the ad band, the nav items carrying favourite and share, a picture-tap handler, a video rotation helper, and a content-API object. The controller holds them by pointer and keeps only the wiring. I could keep the TLArticleVote values and just move vote() into a helper. But that would still leave the button, the badge and the vote state apart, with the page stitching them together on each tap. A vote button owning its own count and times is the cleaner unit. The widget-like parts are QPointers, so a destroyed child reads as null rather than dangling. The API object and the rotation helper are plain pointers, probably parented to the controller; I still need to check how their lifetime is set up when I write the source.

Because the parts are created in viewDidLoad and can be torn down with the view, the public getters can no longer assume state exists. zanCount, caiCount, commenCount, topicID and bottomAdUrl return an empty QString when their part is null, and zanTimes and caiTimes return 0. Before, those fields always existed with default values, so empty and zero match what a caller got before the view loaded. Callers that read these before viewDidLoad should see the same thing as now.

articleIdOf and pageAddress stay on the controller's public surface, since callers and tests use them, but they become inline forwards to TLArticleContentApi. needsTitleAndDate stays as the page's own decision. favouriteRecord moves to TLArticleNavItems, and pictureScript and pictureAddress move to TLArticlePictureTap. The font-size helpers go with the title block. The heavy includes shift to the new part headers. Forward declarations cover the parts whose full type the header doesn't need. The comment, vote and ad-band headers are included in full because the inline getters call into them.

Beyond this header, the source file has to be rewritten to build and connect the parts. followArticle must push a new article id into the title block, the votes, the comment button and the nav items. Each new part needs its own header and source added to the build. The tests have to call favouriteRecord through TLArticleNavItems and the picture helpers through TLArticlePictureTap, and include those headers.

The tests should keep their existing checks, now on the new owners. The picture script must print numbers with a decimal point even under a German numeric locale. Only http(s) addresses holding ".jpg" may open the viewer; a non-string result such as 42 must not. A favourite record leaves out the values the page lacks. The page's own forwards, articleIdOf and pageAddress, should still give the same answers as before.